The tests of AtomicFileWriter's "replace only if changed" mode spread what happens between comparing the target and Commit over two tests that repeat the same setup. One covers a target swapped for another file, the other a target written in place with its size kept. Neither sets those beside the plain case where nothing touches the target and it is kept. The check that an abandoned comparison leaves the target alone runs after only one of them. I want one test that treats the three outcomes as cases of a single rule, each checked the same way.

Two tests cover this today. KeepingTheTargetNeedsItToBeTheFileCompared writes "abcdef" to the target and stages the same bytes with AtomicReplace::IfChanged. It then renames another file over the target before Commit and expects KeptTarget() to be false, the content to be "abcdef" and the directory to hold only "7.bird". After that it starts and drops a second writer and checks the target is unchanged. ATargetWrittenToSinceItWasComparedIsReplaced repeats the setup, sets the target's modification time back to one second after the epoch with utimensat (access time omitted, size unchanged) to look like an in-place writer, and expects the target not to be kept. It checks the content but not the directory listing, and it never runs the abandoned-writer check.

The rule under test is simple: the writer may keep the target only if the target is untouched since the comparison. Any other outcome puts the new bytes in place anyway. Split across two tests, that rule is hard to see. The case that proves keeping happens at all, where nothing touches the target, is not in either test. The earlier SameBytes test probably covers it, but not next to the cases that differ from it. The two tests also check different things after Commit.

I'm folding them into one table-driven test, KeepingTheTargetNeedsItUntouchedSinceItWasCompared. Each row has a label, a function that touches the target, and the expected KeptTarget(). The rows are "left alone" (does nothing, kept), "replaced" (the rename over the target, not kept) and "written in place" (the utimensat call, not kept). The touch functions are captureless lambdas stored as plain function pointers taking the TempDir and target path, so the table can be a const array of structs. SCOPED_TRACE with the label tells me which row failed.

Each row gets a fresh TempDir, so nothing left by one case affects the next. Every row then checks the same things: KeptTarget() equals the row's value, the content is "abcdef", the directory holds only "7.bird", and an abandoned IfChanged writer that appended "abX" leaves the content and the listing unchanged. This also closes two gaps: the listing check now covers the in-place case, and the abandoned-writer check now covers all three. One detail: an ASSERT_EQ inside a touch lambda returns only from the lambda, not the test. If the rename or utimensat fails, the failure is still recorded, but the loop goes on to Commit and its checks will probably report more failures. That is acceptable because the first failure is the one to read. The setup ASSERTs in the loop body do end the whole test, as before.

The in-place case depends on the writer noticing a changed modification time when the size is unchanged. I keep the mtime of {1, 0} and UTIME_OMIT for access time exactly as now, so the row tests the same condition. The comment above the test becomes one statement of the rule: left alone keeps the target, replaced or written in place (size kept) does not, and an abandoned comparison leaves it untouched.

No production code changes. The loader files are being reworked around a shared KORVEX_LOAD_LIBRARY macro in the same pass, and that is separate from this test. The result should pin down that KeptTarget() is true only in the untouched row, that the final content and single-entry listing are the same in every row, and that an abandoned comparison never changes the target.